When game code runs a loop that never ends, such as `while (1) {}`, the game freezes. Closing the window or asking to quit does nothing, and the user has to kill the process. Closing the game window while code is running should stop that code with a "Code interrupted." error. A long loop that finishes normally must still run to its end.

The executor runs loops (while, for, do/until, repeat, and loops that use continue) until they end. Window events are only handled when the runner pumps input between steps, so a script that never returns never gets to see a close request. I want the executor to stay free of any window code, so I'm giving its state a plain function-pointer hook, `interrupt_requested`, which each loop asks as it goes round. When the hook says yes, the run fails with "Code interrupted.". The runner sets the hook to a function that asks the window system at most every 100 ms, because peeking the SDL queue on every iteration would be costly. The platform side peeks for SDL_QUIT or a window-close event without removing it, so the normal pump still handles it. Closing a tool window is ignored.

The executor test should pin down a few things. Every loop form, including one that jumps with continue, has to consult the hook. It must stop exactly when the hook first says yes, so a counter that answers yes on the third call should have been called exactly three times. A null hook must change nothing: a loop of 100000 steps still returns 100000. The test also has to clear the hook afterwards so later tests aren't affected.